Loading a map set into the editor's tables can silently go wrong when a map's coefficients put a box corner beyond what a float can hold. Such a load should be refused and leave the tables as they were. The editor-like plot should then fail with a clear message, and the probability helper should give nothing, instead of working on garbage boxes.

Today LoadIntoEditor returns nothing. It copies each map's six coefficients into a static ParamFileContents as floats and then calls SetBoxesFromMaps. It never checks that the corners built from those coefficients fit in floats. A set with large coefficients would therefore overflow while the corners are built and leave nonsense in BoxTable. I want it to build each box's corners with BuildCorners into the local contents first and return false on the first failure, before SetBoxesFromMaps runs. That keeps the tables unchanged on failure, which is better than validating after the fact or clamping values.

Every caller has to decide what a failure means. EditorProbabilities returns an empty vector. RunLikeEditor stops through Fail with FailureStatus and a message naming --like-editor. EditorText can ignore the result, because its caller already keeps coefficients within the file's fields, and a comment there should say so. The examples test should assert that the load succeeds. A test should also pin down that an oversized set returns false and leaves BoxTable unchanged.